While a publication is storing its files, every other write in the same process waits: channel promotions, yanks and other publications all stand behind one upload. With large files, a routine promotion or yank can stall for as long as the upload takes. Storing a publication's files should no longer block those writes. The publication should still be recorded correctly afterwards, as if the other writes had happened first. Two concurrent publications of the same version, from one process or two, must still end with exactly one winner, and the stored signature must verify the winner's SHA256SUMS.

Right now `VersionService::Publish` takes `MutexLock lock(ctx_.WriteMu())` right after validating the file count. It holds that lock through `checkOrder`, through storing the objects and the signature, and through the transaction. The lock therefore covers the whole upload. Promotions and yanks also serialize on `WriteMu`, so they queue behind it. The transaction already reruns `checkOrder` on `tx` and rechecks the version code against `highest`. That means the order-dependent decisions are made again under the database's write lock anyway. Only the transaction itself needs the process lock, so I'll move the lock down to just before `ctx_.DB().Tx`.

The cost is that two requests in the same process can now race through the storing phase for the same version. Until now only separate processes could do that. The signature object at `sigKey` is the weak point. This publication may have stored its signature, and then a rival publication of the same version replaced it and failed. In that case `leftover` is false, yet the object no longer matches `sums.signature`. So inside the transaction, when there is a signature and `leftover` is not already set, I'll re-read the object with `ReadObject(sigKey)`. If it is missing or differs from `sums.signature`, I'll set `leftover` so the existing `Replace` path writes ours back. The comments at the top of `Publish`, at the signature step, and on `Context::WriteMu` need to say what the lock now covers.

Tests should pin down two things. First, a promotion and a yank must complete while a publication is paused at its first `Put`, and the publication must then still succeed with the channel row and yank intact. Second, the existing same-version race test should alternate between two processes and two requests of one process. In both cases exactly one publication should win, and the stored signature should verify the winner's SHA256SUMS.